When a sheet's catalogue panel is opened, it only shows a note saying that the project catalogue and resource library are not available yet. Users need a working panel.

The catalogue should list the sheet's rows. Double-clicking an entry should jump to that row. The panel should also offer the resource library, where double-clicking an entry adds its text to the current cell.

The catalogue should refresh after a file is loaded and when the user asks for it. Dragging the panel shut should count as closing it. The "资源库维护" command should stop being marked as planned.

Right now `TFrmChild` builds its left splitter pane as a plain `QWidget` holding a `QLabel` named `catalogueNotice`. The label says "工程目录和资源库尚未提供。". The pane starts hidden, and `setCatalogueOpen` only toggles its visibility and emits `catalogueToggled`. The splitter gets sizes of 217 and 800, and only the grid view gets a stretch factor.

The placeholder existed because nothing could fill the trees. Now a catalogue builder and a resource library loader exist, so I am replacing the pane with a dedicated panel widget. `m_leftPanel` becomes that type, with an accessor, so the header changes too. The test that checked the notice goes away. The `resourceLibrary` command loses its Planned flag, and its seam test now checks that a provider exists instead of triggering the command.

I am keeping the logic in the window rather than the panel. The panel emits three signals: refresh, a row, and a text. The window answers because it owns the grid, the model, the view and the undo history.

- **`RebuildCatalogue`** builds the catalogue from `m_grid`. It runs at the end of `loadDocument` and on the refresh signal. It deliberately does not run after every edit, which keeps typing cheap and the tree stable.
- **`cxTreeIndexDblClick`** ignores rows that are fixed or beyond `rowCount`, since the tree can be stale after edits. It then closes any open editor, scrolls the member-name cell of that row to the top and makes it current.
- **`TreeViewSourceDblClick`** appends the text to the current cell inside one `beginAction`/`endAction` pair, so a single undo removes it. It refuses fixed columns or rows, invalid cells, and cells where `sheetCellEditable` is false. A quantity cell holds a computed value, and appending to it would be wrong.

The resource library loads once, in `showEvent` next to the other first-show work. If loading fails, the panel still gets whatever nodes the library has. The error message box is posted with a zero-delay single-shot timer rather than shown inside the show event, because a modal dialog during a show is awkward. The message includes the native path and the library's error string.

The splitter raises two edge cases.

- **Dragging shut:** a user can drag the panel to zero width. The command's checkbox would then claim the panel is open while nothing is visible. Listening to `splitterMoved` and calling `setCatalogueOpen(false)` when the first size is 0 keeps the toggles honest.
- **Reopening:** after a drag-shut, or any collapse below 40 pixels, reopening would otherwise give a sliver. So when opening, I reset the sizes to the panel width. The view gets the remaining width minus the handle, clamped to at least 1. This check has to come after `setVisible`, since the sizes of a hidden pane probably read as 0 anyway. I also pin the panel's stretch factor to 0 so resizing the window grows only the grid. The 217 becomes a named constant because two places use it.

Tests should check these behaviours:
- Loading a file fills the catalogue.
- Double-clicking a row node makes the member-name cell of that row current.
- A row outside the sheet does nothing.
- Appending resource text is undone in one step.
- A quantity or fixed cell is left untouched.
- Dragging the splitter to zero unchecks the catalogue command, and reopening restores a usable width.
- A missing resource file produces the error dialog after the window shows, not during it.